When the program runs under a window toolkit, the C library's locale follows the user's, and with a decimal comma the workbook code stops behaving as it does under the C locale. A stored number cell such as 0.30000000000000004 no longer reads as "0.3", and the numbers the program writes into the sheet itself, like the page margins, may pick up a comma that a spreadsheet program won't understand. Workbook files must read and write exactly the same whatever the user's locale. The decimal separator shown to the user should come from the program's own setting.

In the xlsx reader a number cell goes through std::strtod. The code accepts the result only when the end pointer reaches the terminating null, and otherwise keeps the raw text. The displayed form then comes from NumberText, which prints with snprintf("%.15g") and swaps each '.' for DecimalSeparator(). Both of those calls follow the C library's locale. Under a comma locale, strtod stops at the point in "0.30000000000000004", so the full-match check fails and the cell shows the raw stored string. Even where a value does parse, snprintf already prints a comma, so the swap finds nothing to replace, and the program's separator setting is silently overridden by the locale.

The fix is to stop depending on the process locale at all. I won't wrap the calls in setlocale or uselocale: the toolkit owns that state, and switching it back and forth is fragile. Parsing goes through std::from_chars in a small StoredNumber helper, which always expects a point. It keeps the same rule that the whole value must be consumed, or the raw text stays. Formatting goes through FormatSignificant(value, 15, DecimalSeparator()), which writes the general form with an explicit separator. One edge case: from_chars is stricter than strtod about things like leading whitespace. Stored cell values probably never carry it, but it is worth keeping in mind. The writer's own numbers, such as pageMargins left="0.7", still need a look to confirm they are formatted without the locale too.

The workbook test should pin this down end to end. It writes a workbook under the C locale and extracts xl/worksheets/sheet1.xml. It checks that the margins carry a point, then writes again under test::CommaLocale and expects the sheet XML to be byte-identical. For reading, I need a number cell stored the way a spreadsheet program stores 0.1 + 0.2. The easiest way to get one is to copy the written file and replace the B2 cell with <v>0.30000000000000004</v>. Reading it under the C locale must give "0.3", which also proves the rewrite worked, and reading it again under the comma locale must still give "0.3".

For unpacking and repacking the zip I'll run /usr/bin/python3 through popen, with a small RunPython helper that passes the file as argv[1] and collects stdout and stderr. The programs use only double quotes, so the single-quoted shell argument stays intact. If Python is missing, the output holds only the shell's not-found message, and the first margin assertion fails with the output attached, rather than passing vacuously. The test also asserts german.active() so that a machine without a comma locale reports that clearly.

Alongside this, the number-text tests should cover FormatTrimmed and FormatSignificant directly, including the comma separator and the rounding cases. They should also check that measure parsing and formatting ignore a comma locale, after first confirming with snprintf that the locale really is in force.